When the front end writes a project, it puts a search term such as "a<b" into the project file as typed. The engine probably searches encoded page text, where that character appears as "&lt;", so such a term may never match. Search terms should be written in the same encoded form.

Also, after a run, the user is only told where "Index2.html" is. There is no single page that shows the dashboard and the details together. The run should write such a page at the report root and print its path.

Today the front end copies each search term into the "--SEARCH--" section of the project file unchanged, so "Total" and "a<b" are written as is. The encodings page exists so that users can write search terms that find characters in their encoded form. That suggests the engine matches terms against text in which "<" is already "&lt;", so a raw "<" in a term probably never matches. I would encode the markup characters in each search term as it is written: "a<b" becomes "a&lt;b", and "Total" stays plain. I still need to check how the engine reads this section to be sure it does not decode the term a second time. The HTML options section in the same expected text, "A&B" and "Caf&#233;", stays as it is.

For the second need, the run's console output should, after the "Index2.html:" line, add the line "Open the report in a browser: <root>/Quorvane.html". That file is a frameset. One frame, named "Dashboard", holds "Details/html/Dashboard_Structure.html". The other, named "Details", holds "Index2.html". Its sources are relative to the root, so the tree still works if it is moved. The frame name "Details" matters because the generated pages target "Details", as the encodings page's base target does. The test pins down the encoded search term, the exact console line with its newline, and both frame tags read back from root/Quorvane.html.